Unpacking or adding files into a pack can target folders that don't exist yet, and callers have no shared way to make a nested Windows folder path or to find the folder a file path sits in. Both are needed so file extraction writes into place reliably.

The file system interface is gaining a CreateFolder that makes only one folder and needs its parent to exist. Pack extraction, though, has to write files whose folders may be several levels deep. So I want a helper that walks a backslash path from the top down and creates each missing level. I'll ignore failures, because the later open-for-writing reports the real error anyway. I also want a small FolderOfPath that returns the text before the last backslash, or empty when there is none.

For the walk, every prefix ending in a backslash is a candidate. I skip prefixes of three characters or fewer, which covers drive roots like "C:\". I also skip anything starting with two backslashes, since a UNC prefix can't be created. I drop the trailing backslash before calling CreateFolder. The final component is created only when the path doesn't end in a backslash. Tests should cover a drive-rooted chain, a path with a trailing backslash, folders that already exist, and a path with no backslash for FolderOfPath.